The RIB importer only understands `bgpdump -m` table-dump lines. It does not recognise the add-path and extended-timestamp record kinds (TABLE_DUMP2_AP, BGP4MP_ET, BGP4MP_AP, BGP4MP_ET_AP), and it always drops UPDATE announcements. It also has no way to take routes read straight from MRT files. Users want add-path dumps read correctly and an option to count announcements as routes. MRT input should feed the same aggregation and report its own record counts. Memory should grow with a table's distinct paths and prefixes, not with the number of peers repeating the same route.

At present the builder is made with only a classic flag, and addLine does all the work. It parses the line with parseBgpdumpLine, counts the verdict, and on a route calls addRoute with scratchRoute. addRoute looks the packed path up in seenPaths and pushes a Traversal for every route. So a prefix that every peer reports on the same path stores one traversal per peer, even though the copies add nothing to the address unions. MRT records that are read elsewhere have no way to have their verdicts counted except by pretending to be lines.

I'll split the counting and dispatch out of addLine into addEntry(verdict, route). addLine then just increments lines and forwards to it, passing the announcements flag to the parser. An MRT reader can call addEntry directly with its own verdicts, and it bumps three new RibCounts fields (records, records skipped, prefixes cut) through mutableCounts(). The import prints those only when mrtRecords is nonzero and relabels the entry count when announcements are on. The constructors of RibGraphBuilder and BgpdumpImport gain the announcements flag. BgpdumpImport exposes routes() so MRT input can reach the builder.

For deduplication I'd rather not keep a global prefix-by-path set, because that grows with peers again. Dumps list a prefix's entries together, so I remember only the current prefix and the seenPaths element pointers of its paths, and clear them when network or length changes. Pointers into an unordered set stay valid across rehash, so comparing them is cheap. A prefix with very many paths would make the linear scan quadratic, so past 64 remembered paths I stop checking and store everything. build must reset the recent state alongside seenPaths, since those pointers die with it. pathCovering and distinctPaths still count as before. Tests should pin down parsing of _AP and _ET lines, announcements being ignored unless asked for, withdrawals staying notTableEntry, and a path loop in an announcement being reported.